The liquid indicator only stores size, angle, cell count and colour scheme until its owner calls Loaded() or switches on design mode. A widget created in plain code or placed in a layout therefore does not react to its properties, and layouts get no useful size hints from it. Every property should take effect as soon as it is set, in any order. The control should also tell layouts its preferred and smallest sizes.

Today the control has two flags, m_loaded and m_designing, and isActive() returns true only when one of them is set. Until then the setters just record values, so an owner not written for the design life cycle sees a stale picture. The test unloadedControlOnlyStoresSizeButRedrawsColours pins that down. It sets the width to 200 and the angle to 300 on an unloaded fixture and expects the size to stay 172×36. It also expects a scheme set before loading to leave the back colour alone. I'm dropping the gate completely rather than defaulting the flag to true, so setDesignMode and both flags go. Loaded() stays as a harmless "bring the picture up to date" call for owners written around the design life cycle. The test for the old behaviour is deleted, and its slot declaration goes with it.

With the control acting immediately, layouts need sensible answers. I'm adding sizeHint(), which turns m_preferredSize through getRotatedSize. m_preferredSize records what the owner asked for, so a layout stretching the widget doesn't change its preference. minimumSizeHint() uses the frame inset plus a smallest readable cell per sign, capped at the preferred size and transposed when upright. Off the axes, an outside resize snaps back, so the policy becomes Fixed and the minimum equals the hint. The setters have to call updateSizeHint() whenever angle, count, kind or bevels change. Tests should cover immediate resizing and scheme application without Loaded(), the hints at axis and oblique angles, and the policy switching.